Reading a GPX file is slow on large inputs because each waypoint's body is scanned byte by byte many times over: once to find its end, and once more for each element looked up inside it (name, cmt, desc, Garmin phone and address). The reader should find the same elements with the same results while scanning each waypoint's bytes only once.

Today ReadGpx calls FindTag to locate the waypoint's closing tag. It then calls FindElement for the name, with CloseSearch::kCharacters, and again for cmt and desc. GarminElement loops FindTag over the same stretch for the phone and address tags. Every one of these walks the bytes from its start again, so the cost grows with the number of tags looked for times the waypoint's length. I want a small index, built in the header next to FindElement, that records every '<' position while searching for the waypoint's end tag. Lookups then binary-search that list and test a match only at those positions. It only works for tags starting with '<', so Find falls back to FindTag otherwise. The index's FindElement can drop the character-stepped close search, because a close tag begins with an ASCII byte and matches the same way either way.

Edge cases are an `end` past the data size, a tag that would overrun `end`, and case-insensitive matching, which MatchAt must keep. IndexUntil returns kNotFound and indexes everything when the stop tag is absent. A test should compare Find against FindTag for every from/end pair within a waypoint, including mixed-case tags and a bare "<".